kvrtool cannot write sample recordings as FLAC, and it has no "csw2" format either. Users want to be able to choose both by name. The tests also need to produce mono recordings in the sound library's other formats, so that the sample output code can be checked against those codings as well.

Today make_encoder builds a SampleEncoder for each SampleFormat that parse_sample_format recognises: the WAV variants, csw, voc8 and voc16. There are no "csw2" or "flac" names. I could add FLAC as one more hand-written encoder the way VOC is done, but the sound library already writes FLAC and many other containers. So I am declaring make_sound_file_encoder in this header. It takes the library's format code, the rate, a ByteSink and an error string. kvrtool passes only the FLAC code, and the tests can pass the library's other codes. It reports failure through the error string, the same way make_encoder does.

The library wants integer samples, so I am also exposing quantise(v, bits). Full-scale floats map to integers of that width, and zero and above stay at or above zero. The tests should pin that sign rule down, along with the clamping at full scale. Both parse_sample_format and make_encoder need the new enum values csw2 and flac.